Every popover panel (curve, lane, key, speed, engine, stereo, story) now takes the concrete `TavrinAudioProcessor` and keeps it. This ties the panel UI to the full processor class. Panels should depend only on a narrower editor-facing interface, so they are decoupled from the processor and easier to build and test on their own.

Right now `VeskPanel` forward-declares `TavrinAudioProcessor` and stores a `TavrinAudioProcessor* processor`, which is null once the panel is detached. Each derived panel's constructor, `CurvePanel`'s included, takes that pointer and passes it to the base. So the whole panel layer is written against the concrete processor, even though panels probably need only a small set of editor services. I want the base to hold a `vesk::EditorServices*` and include its header in place of the forward declaration. Every panel constructor, header and source alike, then takes that type. I am keeping the parameter and member names `processorToUse` and `processor` so the bodies stay the same. Renaming them would spread noise across every panel.

I still need to check a few things. Every call a panel makes through `processor`, such as in `setUpChoiceRow`, must exist on the interface. The call sites that build panels must pass something that converts to `vesk::EditorServices*`, likely the processor itself if it implements the interface. The existing null and detached behaviour must stay as it is. A test should build a panel from a stub `EditorServices` and confirm that `detach` still nulls `processor`.